When the score is followed during playback, the page turns only at the page break. Right before the turn, a player reading a bar or two ahead has nothing to look at, because the next page's opening is hidden until the marker gets there. I want an optional "Read Ahead" setting in the marker box, next to the marker on/off and "Keep Top-Left" options. When it is on, the top of the next page appears in the part of the view that has already been played, shortly before the page turns. It should be off at start. Its LED and label should toggle it in the same way as the neighbouring options, and switching it off should remove any partial view at once.

The marker box currently has two rows in its grid. Row 0 is the marker display LED and label, wired to markerDisplayCommand. Row 1 is the keep-top-left LED and label, wired to keepTopLeftCommand, which rewrites its label text and accessible name. There is nothing that lets the next page show early. The follower, the sheet view and Pages are gaining the half-page turn itself: a pane that paints the top of the next page, hideReadAhead on the sheet, and a forced time in planNextShow. What this class still lacks is the user's switch, which is a readAhead flag in PlaybackState.

I'll add a third row in the same style: a ClickPicture LED that starts red from ledPixmap(false), plus a LinkLabel reading "Read Ahead", each with describe() text for accessibility. Both widgets connect their clicked signals to a new readAheadCommand, just as the other two rows do. Unlike keep-top-left, this label has a fixed meaning, so its text never needs to change. Only the LED follows the state.

The toggle needs some care. Turning it off has to call m_sheet.hideReadAhead() right away, otherwise a partial page stays on screen until something else clears it. Turning it on should not try to compute the turn here, since the follower owns that decision. Instead I set m_state.refreshRequest so that the next follow tick re-evaluates. The tick clears refreshRequest after showEntry, so the request will probably be picked up there. I toggle the state first and derive the pixmap from it, so the LED cannot drift out of step with the flag. The header comment and declarations need updating to match, including the two new member pointers.

A test should check the following. The LED and label start in the off state. A click on either one flips m_state.readAhead and swaps the pixmap. Turning it off hides the read-ahead pane. Each toggle sets refreshRequest. The widgets' object names are MarkerBox_ReadAheadLED and MarkerBox_ReadAheadLabel, so UI tests and screen readers can find them.